Picking a hole says which face it is on, but not where on that face it sits, so the JSON pick output has no position for holes. Picks also only work at the view's own stored size, not at the pixel size of the widget that draws it. A readable one-line description of the pick for the user is missing too.

Today `PickAt` fills `FaceA`/`FaceB` only for face hits. For hole hits, `HoleResult` sets only the face number, so the JSON "hole" object carries number, name, group and face, with no position. I'll copy the hole's `FData.XXY` and `FData.YZZ` into `FaceA`/`FaceB`. I'll also widen the header comment so those fields mean the hole's position for a Hole pick. In `PickToJson` I'll add a "position" array to the hole object, with the same number formatting the face case uses. `PickAt` takes its bounds check and ray from `ViewWidth()`/`ViewHeight()`. A widget may be sized differently from what was last set. So I'll add an overload taking `Width` and `Height`, and have the old one forward to it.

For the user I'll add `PickText`. It returns an empty string for nothing and "Face N at a, b" for a face hit. For a hole it gives the number and name, then the group, and the step's diameter, depth and thread only when a step was hit. Empty name, group and thread are skipped. The command test should check that a hole's position comes through, e.g. 50, 50.